Code that reconciles a journal of changes with a local table, apparently a rule run over products, currently does its own row-by-row SQL work: it builds read and update statements in batches and converts dialect values itself. The database interface should be able to read rows of a local table by their row numbers, and give each row its own values, typed and checked the way recordsets and UPDATE statements do. Observers should be notified of changes, and a failed call should change nothing.

Right now the database interface can observe changes (ObservarAlteracoes and PararObservacao). It has no way to address rows by their _rowid_. So the caller that restores products from a journal builds its own statements in groups of kPorInstrucao rows, pulls in the engine's dialect value conversions, and compares texts with its own null-versus-empty helper. I want two pure virtuals on the interface. LerRegistros returns, for each number that a row holds and in the caller's order, the number followed by the field values, typed as a recordset field gives them; a missing number yields nothing. AtualizarRegistros takes values flattened row after row, registros.size() times campos.size() of them, converts and checks each as an UPDATE value would be, notifies the observer, and returns the count of rows changed. A dialect that cannot write one statement falls back to one UPDATE per row. Keeping this in the engine lets the local implementation share field lookup: 3078 for an unknown table, 3265 for an unknown field, 3219 for a linked table or a count that does not fit.

Tests should pin down the following. Reading in a given order skips an unknown number. A date keeps its milliseconds. Updates return 2 and RecordsAffected matches. The observer receives one note per row. A too-long text in a later row leaves earlier rows unchanged, and inside a transaction it undoes only its own call.